The firmware example's start-up lives in one board.cpp and only fits the Arm board. I want it to run on a RISC-V chip too, possibly one without an FPU. Chip-specific start-up has to be separable from the shared part, so both chips build from the same source.

Right now board.h is the header for board.cpp. That one file holds the vector table, the code that turns on the FPU and readies memory for C++, and the semihosting services. The header exports only the board-level calls like put and stop. The reset path and the fault handler are private to board.cpp, so a second chip's start-up file can't reach them. I'm splitting each chip's reset and trap entry into its own file, board-arm.cpp or board-riscv.cpp, and keeping the common part in board.cpp. A per-file copy of the declarations would drift, so the names they share go in board.h. Those names are stack_top (the RAM top from sections.ld), reset_handler, start and fault.

They go inside extern "C" because the linker script and the vector table or trap entry refer to them by unmangled name. stack_top is declared as an array so its address is the symbol. The header comment should name the chip files. The build files, probably CMakeLists.txt, still need a look so they pick one chip file per target. A test should pin down that both boards link and reach board_main. It should also check that a forced fault prints "fault" and stops QEMU.